When an SPP firmware upgrade fails, the trace lines often name the wrong code. A stalled send is logged as coming from "ProcessUpgrade". A start that times out is logged as "ProcessRecvData". Both are detected in the worker loop. "Link closed after the failed transfer" always claims "ProcessUpgrade", even when the gamepad refused the image while data was being received. Anyone reading the log is sent to the wrong function. Each failure line, and the link-closed line, should name the code that actually printed it. The upgrade test should check this for every failure path it covers.

Today the SPP upgrade traces pass a fixed function name as the place tag. CheckUpgradeProgress is called from ServeLink on the worker side. On a stall it calls FailUpgrade with "ProcessUpgrade", and it calls FailPendingStart with "ProcessRecvData". CompleteTransfer also tags its debug line "ProcessUpgrade". TraceLinkGivenUpAfterFailedTransfer takes no argument and always prints "ProcessUpgrade". That is wrong for its callers in ServeLink and SendNextChunk, which run in the worker loop. It is also wrong for OnImageRefused, which runs while received data is processed.

The cause is that these names were written as literals where the failure is handled, not where it is detected. I will use one worker-loop tag, kWorkerLoop, at the worker-side call sites. The test expects lines there to read "CInterfaceSPP::Run:", so kWorkerLoop probably names Run; I should confirm its value. TraceLinkGivenUpAfterFailedTransfer will take the place as a parameter. A fixed string inside that helper cannot be right for both kinds of caller. The header declaration changes to match. OnImageRefused keeps "ProcessRecvData", because it really runs there. Its FailUpgrade and ReportUpgradeFailure calls already say so. I still need to look for other callers of the helper and other stale literal tags.

For the test, each road gains the place its cause line must carry. The cut image (190011) maps to Run. The error header (190012) maps to ProcessRecvData. The unanswered start (190013) maps to Run. Today the test only looks for the cause anywhere in the trace, which says nothing about which code printed it. I will add a small helper that returns the whole line holding a substring, and check that this line contains the expected place.

The helper finds only the first match. That is enough if each cause string appears once. The link-closed check assumes the first "Link closed" line is the stall's. The error-header road ends in UPGRADE_SENT, so it goes through ReportUpgradeFailure and should not give up a link. I should confirm nothing else emits that line earlier. If the substring is missing, the helper returns an empty line, so the check fails rather than passes by accident. The full trace stays in the failure message for diagnosis.